At present the only shared key in a running program is F1, which toggles the stats overlay. I need to step through debug views while the program runs and save what is on screen to a PNG file without overwriting earlier ones. The engine and the viewer should answer these keys the same way.

The frame loop clears the target, renders the world and any program overlays, and handles F1 for the stats overlay. It holds a StatsOverlay and the key-edge array among its members. Because it is the single place where both programs handle shared keys, debug views and screenshots belong there too. Putting them in the engine alone would leave the viewer without them. I add a DebugViews member next to stats_. F2 steps forward through the views and Shift+F2 steps back. The views draw after the world and before the program's overlays. F12 saves the frame after the stats panel is drawn, so the picture matches what is on screen, overlay included.

The header comment has to change as well. It says the loop writes nothing to the log, but screenshot lines now go there. The screenshot code has to resolve a multisampled back buffer before reading it back. It also picks the next free numbered name, and the name search stops at an upper bound. Tests should pin down that the numbering skips existing files and that a save which cannot be taken or written logs an error and does not crash. Whether an unknown LUMARET_DEBUG_VIEW name is reported by CheckDebugViewName still needs a look.